The units configuration page, along with the rest of the UI, still refers to the unit model (quantities, unit choices, factors, the names offered for each quantity, and applying choices to chamber.ini) through the old `app` namespace. That code is being moved out of the catch-all `app` layer into its own configuration module, and security into its own module as well. The units page should use the configuration module directly so that it builds against the new layout. Its behaviour must not change: the same choices, the same custom units, and the same write to chamber.ini with the same failure message.

The Units page source is a thin Qt front end over the unit model. `FieldsOf` maps each `Quantity` to the matching fields of a `UnitChoices` struct. `BuildGroup` creates a radio button for each name from `UnitChoiceNames`, plus a "Custom unit:" button when `HasCustomUnit` says the quantity allows one. `Show` checks the stored code for each group, and `Apply` gathers the checked ids into a copy of `stored_` and passes it to `ApplyUnitChoices` together with an `IniFile`. Every one of these model names is currently spelled with the `app::` prefix, and there is a `using app::Quantity;` at the top of the anonymous namespace.

The model is moving. The header for this page will include "config/Units.h" in place of "app/Units.h", and its hook signature, constructor, `Group::quantity`, `Show` and `stored_` will all use `config::` types. Other users of the model are being moved the same way: the channel bar, the gain/offset grid with `config::Calibration`, and the configuration sheet test, which also switches to `security/Security.h`. Once the old header is gone this file no longer compiles, so the work is mostly forced by that move and is purely mechanical.

I could keep things building with a namespace alias or `using namespace` that maps `app` onto `config`. That would only hide the move and leave two names for one thing. The sibling files qualify with `config::` explicitly, so I will do the same here. I will keep the single `using config::Quantity;` because the switch in `FieldsOf` and the `Group` handling read better with the short name, and the other model names stay fully qualified as they are now.

There are a few places to be careful. `FieldsOf` takes a non-const reference and returns pointers into whatever struct it is given. `BuildGroup` calls it on a throwaway `scratch` object only to read the title, and `Apply` calls it on the local `choices`. The types of those locals must change together with the parameter, or the reference will not bind. `Show` sizes `listed` with `UnitChoiceNames(group.quantity, true)` no matter what the square-symbol setting is, while `BuildGroup` uses `stored_.useSquareSymbol`. I am only requalifying these calls, not touching their arguments, so this stays as it is. The returned `UnitFactors` from `ApplyUnitChoices`, along with the `written` out-parameter and its `ShowNotWritten` path, also keep their current logic.

The rest of the project still needs a look: every `#include "app/Units.h"` or `"app/Settings.h"`, every `app::` model use in the sheet link types such as `unitsApplied` and `calibrationApplied`, and the build files that list the source groups. I expect the compiler to find any that I miss, because the old namespace will no longer exist.

The existing sheet test is the right guard. It loads `[Units]` with acceleration 0, temperature 1 and a velocity custom conversion of 0.0254. It finds the button groups by their "units%1" object names, which are still built from `static_cast<int>(group.quantity)`. Then it checks the checked ids, the "m/s²" label made from the CP1252 name, and the custom conversion text. After it clicks G and applies, it expects choice 4, an acceleration factor of 1.0, and "deg. F" for temperature. This test is already being requalified to `config::`. If it passes unchanged apart from that, it shows the move preserved the object names, the codes and the written values.